The program's main, the benchmark harness and the simulation each repeat the same eight per-module window registrations, each with its own block of headers. When a module's windows are added or dropped, every copy must be edited alike, or one entry point quietly stops reaching a window by name. There should be a single place that registers all windows.

Today main includes eight module window headers: app_shell, plant_registry, servicing_procedures, servicing_schedule, spare_parts_catalogue, purchasing, machine_notes and parts_usage. After startDatabase succeeds, it calls each module's registerWindows in turn. The benchmark has a local registerWindows with the same eight calls, and Simulation::run repeats them again. I can keep one list and have every caller use a registerAllWindows declared in an allwindows.h header. That header probably needs a source file that holds the includes and the calls. I prefer this to keeping the benchmark's helper and calling it from main, because a test file should not own what the program does.

The order of the calls should stay as it is now, in case registration order matters somewhere. In main, the call stays between startDatabase and app_shell::Main. A test should check that after registerAllWindows every module's windows are reachable by name through the Registry. The simulation and the start-up benchmark should still reach the main window as they do now.